Instances today treat an empty updater or disposer name as "no function". A script that passes "" gets no call at all, even though "" is a valid Lua global name, different from nil. Only nil should mean "none"; an empty string should be called like any other name. Separately, the engine copies every updater, disposer and timeline-event name outside the script heap without any length limit, so a script can make the engine hold arbitrarily large strings. Names longer than a fixed, documented limit should be refused with a clear error naming the calling function.

Right now Spawn, SetUpdater and SetDisposer store the name in a std::string and clear it when the name is null. Instance::Step and Dispose then use `empty()` to decide whether to call anything. That makes nil and "" the same thing, and a script that really named its function "" has it silently skipped. The timeline events already keep a separate `has_name` flag beside their name. I want instances to do the same: `has_updater` and `has_disposer` booleans in Instance, set from whether the pointer is null. Step and Dispose test the flag instead of emptiness. I could use a sentinel string or std::optional instead, but a plain flag matches the event code and keeps the `c_str()` call sites unchanged.

Every place that resets an instance has to clear the flags as well. InitPool clears both. Spawn clears `has_disposer` next to `disposer.clear()`, and sets `has_updater` from its argument. I need to check whether ClearInstance or other recycling paths reset these fields too, because otherwise a stale true flag could outlive a previous life. The comment in Dispose already says the name is read before the callback runs, so that ordering does not change.

For the length limit I'm adding one shared check, declared next to the instance API, so the timeline code can call it too. It fails through base::Fail, naming the calling function and showing only the first 32 characters of the offending name with "%.32s...". That way the error message stays short even when the name is huge. Nil passes untouched. The limit is 255 characters, and exactly 255 is allowed. In Spawn the check runs right after CheckObject. In SetUpdater and SetDisposer it runs before the null-instance early return, so a too-long name fails even when the handle is nil. The timeline's AddSpawnEvent, AddTimeEvent and AddInstanceEvent get the same check before they allocate their event.

Tests should pin down these cases:
- An instance given "" as updater or disposer actually has that global called.
- nil still means no call.
- SetUpdater(i, nil) after a real name stops the calls.
- A recycled instance does not inherit a previous life's flags.
- A 255-character name is accepted and a 256-character one fails.
- The error names the right function: "SetUpdater", "SetDisposer", "AddTimeEvent", "AddInstanceEvent", or the caller's name for Spawn and AddSpawnEvent.